The link worker tests cannot change the worker's options. The fixture builds them itself right before it makes the worker. New behaviour, such as reading only named addresses after connecting, cannot be tested with the usual fixture. Each test should be able to adjust the options.

Right now the fixture's start routine fills in the `LinkWorker::Options`: `readConfiguration`, `sceneFolders` and `clock` (which points at the virtual clock unless a test swaps `linkClock_`). It then makes the worker and calls `StartLink`. Nothing lets a test touch the other fields. `readOnly` now decides whether `Run` and `Resync` read everything or only named addresses. `skipSettlePauses` gates the settle pauses. Both need to be set per test. I could add a parameter to the start routine for every option, but that grows with each new field. A new fixture subclass per case is also heavier than needed.

So I'm adding a `std::function` member that takes the options by reference. It runs after the fixture's defaults and just before the worker is built. That way a test's choices win, and it can even replace the clock. It stays empty by default, so existing tests behave as before. A test must set it before calling start, because setting it later has no effect.

A test should pin down that with `readOnly` set:
- only the listed addresses are asked for;
- no mode-name read follows;
- an address the device leaves unanswered stays marked for reread.